Each form description still carries its own projection from the record and its own value rules. Ranges, scaling, byte limits and messages are declared on the form controls. This means every form restates facts about the settings it writes. The forms should instead be built over a single declaration of a write group's settings, so that the checks and the projection are defined once and shared.

Today a FormDescription names a `.project` function and lets each control carry its own validation. Examples are Number's range and StoreScale, TextEdit's byte limit, and `.Message` text. The form is the only place those rules live. Now the settings are declared separately, as a Settings table wrapped in a GroupOf that holds the projection. So the description should point at that group through `.group`, and `.project` leaves the description. Keeping `.project` alongside the group would give two sources for the same projection, and they could drift apart.

In this table-cells test the fields carry no rules, so an empty `Settings<Table>` is enough. The heading span and the cell names need no change. The test should still pin that a heading spans its columns and that cells carry their names once the form is opened through a group. Other tests probably need the same move: Probe, Limit, Named and the list forms' ListOf all have to change. Their checks should now be enforced from the group rather than from the controls.